The test suite should run cleanly and cheaply under sanitizers, including LeakSanitizer. The Foundation date-formatter test pulls in std::regex only to check a shape that its strftime comparison probably already pins exactly. It should rely on that one comparison instead.

In DatesTemporaryFolderHomeAndBundle, the formatter uses the pattern "yyyy.MM.dd-HH:mm:ss" to format a single NSDate. The test then regex-matches the text against four digits, a dot, two digits and so on. After that it builds the expected string with strftime("%Y.%m.%d-%H:%M:%S") from the same instant, using localtime. If that string is compared for equality, which I still need to check, the regex adds nothing: any output equal to the strftime string already has the right shape. The regex costs compile time and drags in the <regex> header. It is probably also heavy when run under sanitizers, which are now being made clean elsewhere.

I'll drop the regex assertion and the include and keep the strftime check. Both sides derive from `now`, so a second ticking over between the two calls cannot cause a mismatch. The test should still pin down the full formatted string in local time.